When the socket tool listens, it serves only one connection at a time. Users want it to accept several clients at once and to choose where typed text, quick sends and files go: to all connections or to one picked client. Today every send goes only to the tool's own link.

Today ConsoleWindow hands m_link straight to SendCommand, FileSend and QuickSender. The quit message, sendFile and refusedAsGone also ask m_link whether the link is up and how much is unsent. So every send path is tied to the tool's own link. A subclass serving several clients has no way to send to them instead. I am adding a SendLink member that wraps m_link and can be pointed elsewhere. A protected sendThrough(Link*) lets a subclass redirect it, and nullptr falls back to the tool's own link. I prefer this over rebuilding the sender objects per session or giving each one a setter: they all keep the same reference and only the target moves.

Declaration order matters. m_sendLink has to come after m_link and before m_send, because m_send is constructed from it. Every linkUp and unsent check must also move to m_sendLink. Otherwise a send fails on "no link" even though a redirected target is live. A test should check that the send button, quick sends and a file all reach the redirected link. It should also check that passing nullptr sends through the tool's own link again.